The IPv6 static route window, like several other table-editing windows (ARP IPv6, log hosts, IPv4 static routes, DNS relay), repeats the same scaffolding by hand: the list view, the caption label, the message memo, the Get and Close buttons, the SNMP binding, the table controller, and a row dialog with its own Set/Close buttons and show handling. Each copy can drift from the others, and fixing one means fixing all of them. I want these windows, starting with the IPv6 static route list and its add dialog, to rest on one shared list-form and row-dialog foundation. Their visible behaviour should stay the same.

Today TIpv6StaticRouteForm derives from TFeatureForm and declares everything itself. That covers ListView1, StaticText1, Memo1, GetButton and CloseButton, plus a raw NvSNMPRequest2Edits pointer and a unique_ptr to TTableController with binding() and table() accessors. It also has a user-declared destructor, needed because TTableController is only forward-declared, and a GetButtonClick slot. TIpv6StaticRouteEditForm is a plain QDialog. It carries its own SetButton and CloseButton, FormActivate and SetButtonClick slots, and a showEvent override that probably calls FormActivate. The ARP IPv6, log host, IPv4 route and DNS forms repeat the same pattern almost word for word, so the duplication is structural and not local to this window.

I move the common parts into two shared bases, one for list windows and one for row dialogs, and derive from them. TListFeatureForm owns the list, label, memo, Get/Close buttons, binding, table controller and Get handling. TRowDialog owns Set/Close and the show-time activation. It exposes FormActivate and SetButtonClick as virtuals, which the route dialog overrides. That makes the dialog's showEvent, its button members and the list form's destructor redundant. It also removes the memory include and most forward declarations, because the base headers bring them in.

I prefer this to a mixin helper or a free-function factory. The existing code already calls list_.binding() and list_.table(), and keeping those names on a base class lets the .cpp files compile mostly unchanged. The base has to handle two variations. The DNS form uses a status bar and not a memo. The log host form has no Close button. So the base probably needs options for these, or those forms keep their own members, and I should check that before reusing the base for them. The derived slots AddButtonClick, btnDefaultRouteClick and DeleteButtonClick, and the dialog Mode, stay as they are.

The .cpp file has to change too. It must stop building the removed widgets, stop connecting the Get/Close and Set/Close buttons, and drop GetButtonClick and the destructor. Any test that reaches for ListView1, Memo1 or binding() should still find them through the base. A test should check that showing the dialog still runs FormActivate exactly once, that Set still routes to the override, and that Get still refills the list.